The connect/disconnect soak test claims to check that every call through the bridge is answered, but its counter only goes up after an assertion on a reply has passed. It would reach 2 × cycles whenever the loop finishes, so comparing it to 2 × cycles checks nothing. What the test actually needs to catch is a call answered twice, or a reply turning up late for a call nobody is waiting on. The soak should fail when that happens, and its summary line should report how many such stray replies came in.

In the soak loop, `answered` is incremented right after each `ASSERT_TRUE(IsTrueResponse(...))`, once for `Load` and once for `disconnect`. Since an ASSERT returns from the test on failure, reaching the end of the loop already means every increment happened. `EXPECT_EQ(answered, 2 * cycles)` is therefore a tautology, and the printed "calls answered" figure is just twice the cycle count. The failure worth guarding against in a long soak is a duplicate or late reply. A tautological counter cannot see that.

Counting in the test can't work either: the test only ever sees the reply its call was waiting for. The place that knows about replies matching no pending call is `BridgeClient`, which now drops them and counts them in `unmatched_replies_`, available through `unmatched_replies()`. I'll read that after the loop through `ui.client()`, print it in the summary in place of the answered count, and expect it to be zero.

Timing matters for where I read it. A late reply to the final `disconnect` could still be in flight when the loop ends. I read the counter after `ui.PendingEvents()`, which makes its own call over the bridge. The bridge is ordered, so any stray reply sent before that call's answer must already have arrived and been counted by the time `PendingEvents` returns. I'll say this in the comment next to the existing "nothing left over" check, so nobody moves the read earlier. A reply that arrives after that point still goes unseen, but that is the same limit the stray-event check already has.

The existing checks stay as they are: the per-cycle event sequences, the empty pending events, and the descriptor, thread and RSS comparisons against the first cycle. The header comment should now say each call is answered once, since that is the property being pinned down. What the test has to guarantee is that any extra answer, whether a double reply or a late one, makes it fail and shows up as a nonzero figure in the summary line.